Opening a document does not carry the "Unstetigkeiten zeigen" (mark discontinuities) option. Documents should record it after MarkPoints, written only when it is on. Loading should restore it with command 6002, and a document without the key should turn it off. Older documents must keep their exact bytes.

The comment at the top of this file lists the commands that loading a document issues, in order, ending with MarkPoints 6001. A document that lacks MarkPoints switches it off. The window dispatches each command with redrawing suspended, and a caller without a window uses apply_option_commands. MarkDiscontinuities is going into the panel settings rows, into DocumentData, and into the text area of the file, written as "MarkDiscontinuities=1" after MarkPoints. So loading must also issue 6002 for it, after 6001. It should follow the same rule: an absent key reads as off and produces a command with value 0.

I follow the pattern MarkPoints already uses and do not invent a separate path, because a key this reader does not know is skipped. In document_option_commands the function that builds the list needs to compare mark_discontinuities with the panel's kOptMarkDiscontinuities option and emit 6002 after 6001. The document test pins this down. A document with only the new key yields just {6002, kOptMarkDiscontinuities, 1}. A plain document opened on a panel with both options on yields 6001 and 6002, both with value 0. In this file only the comment changes, to list the new command.